Packets from another board are now expected to be signed, and imports are only accepted from boards listed with their key in the members file. The system test's other board never has its key listed, so importing its packets no longer reflects how a real league is set up. The test board should trust the other board the way a coordinator would arrange it.

MakeOtherBoardsPackets runs the sysop binary in a scratch directory with OTHER.CFG to export the other board's packets, then checks the packet count. Nothing tells this board (folder_) about the other board's key, so ImportPacket has no member line for kOtherBbs. Once imports want a signed packet from a known member, that gap either breaks the test or leaves the check untested.

I'll do it the way a sysop would. I run "key --config OTHER.CFG" in the other board's directory, take the "ed25519:" token up to the next space from its output, and run "members add" with kOtherBbs and that key in folder_. The league test probably does the same. I use the real commands rather than writing the members file by hand, so the file format stays the binary's concern. Each step asserts a clean exit and prints the output on failure. A missing "ed25519:" token should fail at once, not pass an empty key.